Trelvik, and a Sonvale that Trelvik restarts, can still hang when their standard output or error is a pipe nobody reads, such as the one the writer's copy has filled. Today only Qt's notices are kept from blocking. Anything else the program writes, for example the drive scan's output, can still stall it. Neither program should ever wait on its own output.

Right now Trelvik's main and SonvaleMain each define a CopyNotice that sends Qt's notices through a platform::OutputCopy on standard error. Each installs it with qInstallMessageHandler after taking the instance lock. That covers Qt's messages only. Every other write to file descriptors 1 and 2 still goes to the shared pipe or terminal in blocking mode, so once the buffer fills, the program stops. My plan is to put one PrepareProgramOutputs in the framework and call it first thing in both mains, before the lock. It calls platform::UnblockStandardOutputs and then installs the shared CopyNotice, so the two copies go away.

UnblockStandardOutputs reopens each pipe or tty through /proc/self/fd with O_NONBLOCK and dup2s that over 1 and 2. This leaves the mode of the descriptor we share with the programs that started us alone. It also ignores SIGPIPE and SIGTTOU. Children should still get the outputs as we were given them, and their signals back at default, so Spawn and StartDetached need to use the saved originals. ProgramFolder::Start gains an output parameter so a test can hand the program a pipe it never reads. The test should check that the program keeps going and does not block.